Three places compute the whole points visible on the date axis, each on its own from ceil of the axis minimum and floor of the maximum: the range stats, the direction markers, and the visible-range CSV export. That range should be defined once, on the date axis, so the three cannot drift apart and a future fix lands everywhere.

Right now DrawRangeStats builds a half-open [first, end) from std::ceil(model.bottom.min) and std::floor(model.bottom.max) + 1. DrawDirectionMarkers takes the same ceil and floor but as an inclusive last, then clamps both to [0, count - 1]. ExportVisibleRange in the frame repeats the half-open form. It is the same rule written three times, and one copy is inclusive rather than half-open, so a small slip in any copy would make the stats, markers and export disagree about which points are on screen.

I'll give DateAxis two small accessors, FirstShown and EndShown, with the header comment saying they describe [first, end), and pull in <cmath> there. The stats and the export pass them straight through. The markers use EndShown() - 1 as last, keeping the existing clamp, so their bounds are unchanged. I'll put the accessors on the axis struct itself rather than add a free helper in the decorations file, because the frame needs them as well.

A test should check FirstShown and EndShown for integral and fractional min/max, and that the marker clamping still behaves when the axis runs past the series or before index 0.